The expression engine and template controls used by scripts live in thread-wide globals, which a later layer defines. Start-up has to clear them, and failure and cancel flags leak between runs. The project should own these per-project objects, so generations don't share hidden global state.

Today AGP reaches the thread's script engine and template cache through globals such as ExParseEngine() and TemplateControls(). Because generation, a later layer, owns those, AGP declares emptyGenerationObjects(), and the constructor calls it to drop leftovers from an earlier generation. The run-end code does the same kind of thing with GenerationFailed() and GenerationCancelled() flags. I want the project to hold the engine and the loaded template's control list itself, as two plain Ref<Object> slots with reference accessors, exParseEngine() and templateControls(). Typing them as Object keeps the lower layer from depending on AGScript or AGPControls, which is the same pattern controlList_ already uses. A fresh AGP then starts empty, so the constructor's clearing call and its declaration go away.

BuildExParseFunction has to keep a local Ref to the engine. The one-call guard should reset and clear only the slot it filled itself, and leave alone an engine that a running generation set. Tests should check the rest of the move: the failure flag now sits on the run, and GenerationStopped carries cancelled().